The AST header and the compiler sources around it do not follow one consistent layout. Enumerators are packed several to a line. One-field structs are squeezed onto a single line. Trailing comments are aligned with extra padding, and short switch cases and if/else bodies share a line with their statements. Because of this, any run of the project's formatter produces noisy unrelated churn, and reviews get harder to read. The wanted outcome is that these files match the formatter's output. Behaviour, declarations and names should not change at all.

Right now the AST header writes the Op and StmtKind enums as a few dense lines with many enumerators each. It declares small node types such as IntLit, FloatLit, StrLit, UnaryExpr, SetExpr, VarExpr, RoutineRefExpr, TypeRefExpr, SetConstExpr, ArrayConsExpr, RecordTypeExpr, SetTypeExpr, CallStmt, CompoundStmt, ExitStmt and RaiseStmt as one-line structs. The comments after ExprKind and Conv enumerators, and after the locals member of RoutineDecl, are padded so they line up in hand-chosen columns. None of this matches what the formatter emits. So whenever someone formats a file they are editing, these regions get rewritten and real changes are buried.

The cause is just that the code is laid out differently from the formatter's output. The fix is to put the files into the formatter's canonical shape and commit that as its own change, with no logic mixed in. One enumerator per line, braces on struct bodies broken out, and comment spacing at two spaces after the code (normalised within aligned runs) are what the tool produces. Matching it exactly means a later format run is a no-op.

I could hand-tune a style file to keep the packed enum lines or the one-line structs. The compact forms are arguably nicer for tiny node types. But that would mean carrying special configuration, or scattering format-off markers, for a purely cosmetic gain. Accepting the default output is simpler and stays stable. The same reasoning covers the companion code generator and checker sources. Their one-line case arms in Negate, JumpFor, Holds, MayReadSymbol, IsConst and EvalConst get split. Their single-line if/else pairs in EvalInto, Eval and BeginRoutine get broken. Their over-long statements, such as the rtti assignment in EndRoutine and the set loop in InitGlobal, get wrapped. These go in the same sweep so the tree is uniform.

The thing to be careful about is that nothing semantic moves. The enumerator order in ExprKind, Op, StmtKind and Conv must stay identical, since code probably depends on their numeric values and relative ordering, for example in switch tables or comparisons. Every struct keeps the same members in the same order and the same default initialisers. Comments keep their text, and only the whitespace before them changes. In the split if/else bodies, no braces are introduced that would alter scope, and the else still binds to the same if.

Other files probably contain the same compact patterns. Anything not covered by this sweep will still need a look on its next edit, but that is harmless. Build scripts and headers that include this one need no change, because the declarations are unchanged.

A test cannot observe formatting directly. The useful check is that the existing compiler test suite still passes unchanged and the build is warning-free. Ideally a format check in CI then confirms that running the formatter over these files reports no differences. That pins down that they are now canonical and stops the drift from coming back.